The style-reading sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up layout noise. Reflow the code to the current formatter settings with no change in behaviour, so later diffs stay clean.

Nothing here is wrong in behaviour. The `kSides` table in `AddChild` and the parameter list of `ReadChildren` are broken where the older, narrower limit forced it. Under the wider limit, the formatter packs "Right" onto the first line of the array and pulls the `rules` parameter up beside `styleElement`, leaving `AttributeBossList* list` alone on the continuation line. I am rewrapping to exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would undo them. The `template <size_t N>` line above `ReadChildren` stays on its own line here.

The same reflow needs to land across the sibling sources, the header and the attribute tests, so the whole area is consistent in one pass. Any file I skip will churn on its next edit. Since only whitespace and line breaks move, no test needs new expectations. The existing style-attribute tests, which are rewrapped too, should pass unchanged, and a rebuild would confirm nothing shifted semantically.